The setup form and the step dialogs each carry their own private helpers for creating and placing child widgets: setting an object name, a geometry and an optional tooltip, plus small wrappers for buttons, labels and line edits. The copies have drifted apart; one takes the object name as a C string and the other as a QString. The tests also duplicate a helper that renders a sequence's stored steps. I want one shared set of widget helpers for the setup screens and one shared test helper, with every control keeping its current name, position and tooltip.

Right now the setup form's source defines `place`, `button`, `label` and `edit` in its anonymous namespace. `place` sets the object name, the geometry and, when the tip is non-empty, the tooltip. `button` takes the parent, name, caption, tip and then the rectangle. The step dialogs' source has its own `place`, which takes a `const char*` name and wraps it in `QLatin1String` itself, plus its own `label`. The two are near-duplicates with incompatible signatures. Any fix to one, or any new helper such as a checkbox wrapper, would have to be made twice. Two test files also each define the same `storedSteps(int id)` query, which returns "no:time:temp:rate" strings in step order.

I'll move the widget helpers into one header under the setup area, in a `setup::controls` namespace. Both sources will include it and bring it in with a using-directive, because the call sites are dense and qualifying every one would bury the layout numbers. For the shared `place` I'm settling on a QString name. The setup form already passes `QStringLiteral` names to `place` directly for the group box and radio buttons, while the dialog code is the one passing C strings. So in the dialogs the direct `place` calls wrap their names in `QLatin1String`, and the local `combo` helper does the same. `combo` stays local to the dialogs because nothing else uses it.

For `button` I'm moving the tooltip after the rectangle, so it reads like `place` and `edit`: parent, name, caption, geometry, then the optional tip last. That is why every button call in the setup form is rewritten. I considered keeping the old argument order to avoid touching those calls. But a tip sitting in the middle, ahead of a mandatory geometry, can't be defaulted, and most other controls put the geometry before the tip. A forgotten call site won't slip through silently, because a braced four-int rectangle won't convert to a QString, so the compiler will reject any call left in the old order.

There are a few details to get right. The names are all plain ASCII, so `QLatin1String` gives the same object names as before. Tooltips must still be skipped when empty, so labels and edits don't gain an empty tooltip. Both sources call unqualified `label`, the setup form also calls `edit` and `button`, and the dialogs also define `combo`. I need to check that the shared namespace declares nothing that clashes with those, or with other file-local names, once the using-directive is in place. The form code also calls member functions with handler-style names, and none of them should be shadowed by the shared names.

On the test side, I'll move `storedSteps` into the test support code next to `sqlExec` and `sqlValue`, with identical SQL, and both test files will pick it up with a using-declaration. The SQL still has to order by STEP_NO and join the entries with a single blank. I still need to look at the test support header to confirm the declaration lands in `testsupport` and is built into both test targets.

The behaviour under test is that nothing visible changes. Existing tests that find controls by object name, such as `cmdNew`, `cmdOk`, `txtStepNo` or `cmbDeletefrom`, should keep passing unchanged. A check worth adding reads back a few buttons' geometry and tooltips after construction, because the argument reordering is where a slip would show. The sequence-store tests that compare `storedSteps` output should give the same strings as before.